The text reader has two problems with the bytes it is given. First, a type declared in the vocabulary with a name that does not start with a lowercase letter, such as "PER" or "2x", cannot open a tag. "<PER>" is kept as plain text while "</PER>" still closes one. Second, a NUL byte silently ends the document, so UTF-16/UTF-32 files or stray NULs lose text without any warning. Declared names should open tags whatever their first byte. NULs and non-UTF-8 encodings should be reported as errors, and a UTF-8 byte-order mark should be skipped.

Today `may_open_tag` accepts only '<' followed by a lowercase letter or '/'. So an opening tag whose type name begins with an uppercase letter or a digit never reaches the name lookup. Only the closing form does, which gives the odd result that "<Pers>x</Pers>" keeps "<Pers>" as text and produces a lone close. I keep the cheap fast path for lowercase and '/'. Otherwise I read the word after '<' up to '>' and ask `types.find` whether it is declared. That way "<PERS>" and "<Foo" stay plain text from their '<' on, as before, and "<Foo<PER>" still yields a PER tag at the right offset. The alternative of allowing any letter would turn ordinary capitalised text into spurious unknown-tag faults.

The end of the text is currently computed with `strlen`, which is why a NUL truncates silently. I want the real size passed in, so `xml_extract_tags` and `aref_extract_tags` both take a size, and the start of the text is handled in one shared place. That place should skip a UTF-8 mark, which still counts toward columns. It should reject UTF-16 and UTF-32 marks with a message asking for conversion to UTF-8. It should report a NUL at its line and column. Every caller must pass the size: the evaluation run uses the buffer's `size`, the tests use the buffer size minus the terminator, and the robustness test uses `strlen`. Tests should pin down the capitalised and digit names, including attributes, the NUL positions, each encoding message, and the column offsets after a BOM.